Invite tokens and seat secrets are both made the same way: random bytes from the random source are turned into base64url without padding, and the buffers are wiped afterwards. This logic is written out twice, once in the invite code and once in the seat code. Each copy has its own buffer sizing and its own character count. The two could quietly drift apart, for example in the alphabet, the wiping or the terminator. I want a single shared way to draw such a secret, with its limits checked at compile time, so that invites and seats cannot diverge.

Right now criaConvite fills kBytesConvite bytes from fonteAcaso and encodes them with EVP_EncodeBlock into a buffer sized by the file-level kBase64. It copies the first kCaracteres characters, mapping '+' to '-' and '/' to '_', then terminates the token and cleanses both buffers. criaAssento does the same thing for kBytesSegredo into segredo, using kCaracteresSegredo. That is two hand-written copies of the same routine, each with its own buffer arithmetic.

I'll move the routine into one function in the invite code, declared in its header. It takes a destination and a byte count n and writes (8n + 5) / 6 characters plus a terminator. To keep the stack buffers fixed in size, I'll cap n at a compile-time maximum, kMaxBytesSorteio = 48. The base64 buffer is then sized 4 * ((max + 2) / 3) + 1, which covers EVP_EncodeBlock's padded output and its NUL. If n is below 1 or above the cap, or if the source fails, the function returns false and leaves the text empty, matching what both callers promise today. The random bytes and the encoded buffer are wiped once the encoding is done, and kBase64 and the seat file's evp.h include are no longer needed.

The seat header has to include the invite header. It gets a static_assert that kBytesSegredo fits under the cap and that (8 * kBytesSegredo + 5) / 6 equals kCaracteresSegredo, so the destination array is exactly large enough. The invite side probably relies on kTamanhoConvite - 1 matching the same formula, which still needs checking. Tests should pin down these points: the output length for an n that is a multiple of 3 and for one that is not, only characters from the base64url alphabet, rejection of n = 0 and n over the cap, and an empty result when fonteAcaso fails.